When a saved spreadsheet file is read back, a point's attribute is cut to 50 bytes whenever its cell starts with the apostrophe the writer puts there to keep it as text. Longer attributes come back shortened. The attribute should be returned whole, exactly as it was written.

Today AttributeOf trims the cell. When the text starts with an apostrophe, it drops that character and then applies RtLeft with kLongestAttribute, which is 50, so any longer attribute is truncated. A cell without the apostrophe is not cut at all, so the two paths disagree. The apostrophe is only the writer's marker that keeps the cell as text, and whatever follows it is the attribute itself. Truncating on read loses data that the writer kept, and a read-then-write cycle no longer gives back the same file.

The fix is to erase just the leading apostrophe, keep the rest, and remove the now-unused constant. I would rather not check the length here. If a limit is needed, it belongs where attributes are written or validated. An empty cell, or one holding only an apostrophe, should still give an empty attribute. A test should read an apostrophe-prefixed attribute longer than 50 bytes and get it back unchanged, with only the apostrophe gone.